When a picture's page would exceed the pixel limit, the caller currently works out "page too large" by repeating the cutter's own size arithmetic against the limit. Any other cause of a TooLarge decode then has to be filtered out by hand. The cutter itself should report plainly that it refused the picture for that reason, so callers stop duplicating the rule.

Today PageCutter::Begin returns DecodeError::TooLarge when width times pageHeight_ exceeds maxPagePixels_. The caller then cannot tell this refusal apart from a TooLarge raised elsewhere by the decoder. So MakeEntryPages checks that the decode result is TooLarge, that pageHeight() is above zero, and that the 64-bit product of pageWidth() and pageHeight() exceeds limits.maxPagePixels. That copies the cutter's rule into the caller, and the two copies can drift apart.

I'll keep a bool member, pageTooLarge_, that starts false and is set only on that refusal path in Begin. A const accessor, pageTooLarge(), exposes it, and the header comment on Begin will point to it instead of to pageWidth/pageHeight. The zero-height case returns None before the check, so the flag stays false there. Since the vector member is already in the class, the header should include <vector> directly.

The caller reduces to a single test of pageTooLarge(). Tests should cover three cases:
- An oversized page sets the flag and keeps pageWidth/pageHeight readable.
- A TooLarge coming from elsewhere leaves the flag false.
- A zero page height never sets it.